Lanes wired to the outside range system (the RCI2000/SIUS channel) never show the shooters the competition assigns to them. When names are imported from the results exchange, those lanes should display their shooter's start number and name, or be cleared when nobody is assigned, so the outside targets match the rest of the range.

Today ImportNames copies name records into the lane cards and marks rows for redraw, and nothing goes back to the outside system. Its channel is now actually opened, and its port record holds a pointer to a CVI9001 object, so the import can push each lane's shooter to it. I loop over lanes from LaneTable::kFirstLane up to CVI9001::kMaxLane. I pick a lane only when its channelType is the outside system, its port has a live outside pointer, and it is enabled. The pointer is null when the library failed to load, so I skip that case quietly and do not touch a dead channel.

A startNumber of -1 in exch.names means the lane has no shooter. I send that as start number 0 with an empty name so the lane gets cleared. The name field is a fixed buffer that may lack a terminator, so I build the string with strnlen bounded by sizeof the field. That needs <cstring> and <string>. A test should cover a named lane, an empty lane, a disabled lane, a full-width name, and a failed channel.